Grid column layouts are saved whenever a column changes width, even when the program itself hides or resizes it, for example when SATIŞ hides the price column. A hidden column is also written as 0 wide. Only the operator's own header drags should be saved, and a hidden column should keep a real width so it comes back usable when shown again.

Today columnResized runs on every sectionResized signal and saves the layout unless m_layoutBusy is set. The program's own hide/show and resize calls don't always set that flag, so they overwrite the operator's file. Hiding a column also fires a resize to 0. saveLayout reads columnWidth for hidden columns, which is 0, so the file stores 0 and the column comes back collapsed. To tell operator drags apart, I'll install an event filter on each header viewport and set m_headerPressed between press and release. columnResized will pass the new size along and ignore 0. I'm not relying on m_layoutBusy alone, because it can't cover every programmatic path. In saveLayout, I'll briefly unhide each hidden column to read its real width.

Caption centring currently lives inside saveLayout. I'll move it to its own centreCaptions, and it will reserve two spaces of padding. m_referenceText1Height becomes a full QSize, and Command6 joins the font references. The test should check three things. A programmatic resize after a header tap writes no file. An operator resize saves 250 pixels' worth of twips. The hidden column is saved with a nonzero width.